The game server only accepts players over UDP. Clients that cannot use UDP, such as browser builds, can only reach a server over WebSocket, so today they have no way to join. The server should also accept WebSocket clients on the same port, alongside the UDP ones. Both kinds of player should receive the same traffic: broadcasts, targeted effects, per-peer world-state snapshots, weapon asset maps, deltas and proximity cues. Snapshot encoding should be timed separately for each transport so the profiling numbers stay readable. Existing UDP behaviour should not change.

Right now KelNet_Server owns a single transport, the KelNet_Host_UDP in _udp. listen() creates it with SLOT_COUNT slots and receive() services it. _send_to_all and _send_to_peer go straight to it. broadcast() bumps the tick and sends the targeted effects through _send_to_peer. It then calls _snapshot_pass_udp, bracketed by the "encode_world_state__UDP" pfstat marks, and finally clears the weapons-changed flag. _snapshot_pass_udp walks _udp->slots() twice. The first walk sends each connected peer its world state, plus the asset map and delta when present. The second walk sends proximity cues, or the cached empty-cue packet. Nothing in this server knows about any other transport.

I am adding a KelNet_Host_WebSocket next to the UDP host. The server builds it first and listens on the same port, bound to "0.0.0.0". It gets polled in receive() before the UDP service. It is exposed through websocket_host() the same way udp_host() is. The destructor resets _websocket and then _udp explicitly, so teardown follows that fixed order. Fan-out stays simple. _send_to_all broadcasts on both hosts. _send_to_peer calls send_to on both, because next_peer_id hands out ids that live on exactly one transport, and the other host just finds no such peer. A lookup table from peer id to transport would be another piece of state to keep in sync on connect and disconnect, with no real gain.

The snapshot pass is the part worth restructuring. I could duplicate _snapshot_pass_udp as a WebSocket copy, but the two would drift. The only real difference is how each host lists its peers. UDP has slots with peer, peer_id and record. The WebSocket host has a map from peer id to info. So I'm making _snapshot_pass a template over the host type, with a statistic name for the pfstat marks. Two _collect_peers overloads flatten either host into _pass_peers, a vector of (peer id, record) pairs that the server keeps and reuses so it doesn't allocate every tick. The pass loops over that vector twice, just as it looped over the slots before. It calls host.send_to, which both host types need to provide with the same shape. The mark_in and mark_out pair now sits inside the pass. The WebSocket pass reports as "encode_world_state__TCP" and the UDP pass keeps "encode_world_state__UDP".

The filters need care. The old first loop skipped slots with no peer or a zero peer_id. The old cue loop skipped slots with no peer or no record, but did not check peer_id. Collection now drops anything without a peer or with a zero id, so a slot that has a record but a zero id no longer gets cues. That is probably fine, since send_to with id 0 would match no one anyway, but it is a small behaviour change. For WebSocket peers only a zero id is filtered, and a null record just skips the cue send. Delta, asset map and weapons_changed are computed once per pass, and Sim_WorldSpace::clear_weapons_changed runs only after both passes. If it ran between them, the second transport would miss the asset map. build_delta_sub_serial_state now runs twice per tick, once per pass. I still need to check whether it consumes state, because if it does, the second pass would see an empty delta.

The header needs the WebSocket host include, <utility> and <vector>, the new member declared ahead of _udp, the template and overload declarations, and the _pass_peers vector. Since the template is defined and instantiated in this .cpp, no other file needs its body.

For tests, I want one UDP peer and one WebSocket peer connected at the same time. Each should get exactly one world state per tick, encoded for its own id. Both should get the asset map when weapons change, including the peer whose pass runs second. A targeted effect should reach only its target, through its own transport. Cues should go only to peers whose record has a character. A peer with id 0 should get nothing.